When the game runs in a window it keeps updating and drawing at full rate even after the player has walked away and the desktop's screen saver is about to start or is already running. On this system the desktop's screen saver is never consulted, so the program never rests for idleness. It should rest from shortly before the screen saver's time-out until the player comes back, and then redraw everything on waking. Full-screen play, screen saver mode, and desktops with no screen saver time-out should behave as before.

Right now `CheckIdleSuspend` only clears `sIdleSuspended`, and its comment says the desktop's screen saver is not consulted. The machinery that honours `sIdleSuspended` is probably already in place, but nothing ever sets it. I can query the desktop through `platform::GetScreenSaverState`. It tells me whether a screen saver is active, its time-out, the current idle time, and whether it is running now. Tests can feed it through `SetScreenSaverStateSource`.

I only act when `mIsPhysWindowed` is set and `mScreensaverMode` is not. Whether a screen saver is active, and its time-out, change rarely. So I cache them and re-read every 10 s, using `mScreenSaverRead`, `mScreenSaverReadTime`, `mScreenSaverActive` and `mIdleLimitMs`, which go into the header. The limit is two seconds before the time-out, clamped to at least one second. If the screen saver turns out to be inactive I clear the suspension right away. The idle time itself is read on every check. If a later read fails inside the 10 s window, I fall back to the time since `mLastUserInputTick`. The program suspends when idle time is strictly greater than the limit. It wakes only when idle time drops strictly below the limit and the screen saver is not running, or its state is unknown. A player who nudges the mouse while the screen saver still shows should not wake the game underneath it. On waking I call `MarkAllDirty`, because whatever was drawn before the rest can no longer be trusted.

One catch: while suspended, nothing would reach `CheckIdleSuspend` again. In `ProcessFrame`, where the frame drops accumulated time and forces a draw, I set `mHasPendingDraw` while suspended. That way the draw pass still looks about once a second to see whether the player is back. I also need `<algorithm>` for `std::max`.

The test should inject a desktop with a 60-second time-out. A counting widget draws once first. Then the test walks through several states. At exactly 58000 ms the program does not suspend. At 58001 ms it suspends. At 30000 ms with the screen saver still running it stays suspended. At 57999 ms, no longer running, it wakes. In each step it checks `sIdleSuspended` and that no updates happen while resting. It also checks that the idle widget is drawn only once, on waking. Last, it switches the screen saver off and advances the clock past the 10 s re-read, to confirm the program is not suspended.